Refreshing saved feeds and the notices it produces leave no log trail of their own. Today that activity either goes unlogged or is mixed into unrelated categories. Users and maintainers want to switch refresh diagnostics on or off on their own, as with fetch, reader or library logging.

This header declares one Qt logging category per area of the application. Each declaration has a short comment naming its tarnel.* identifier: lcFetch for documents fetched and read, lcReader, lcLibrary, lcWeather, lcWeb, and lcApp for start-up, shutdown and the toolbar. None of them fits the periodic refresh of saved feeds and the notices it raises. Logging that under lcFetch would mix the background refresh with user-driven fetches, so a filter rule could not separate them. I plan to declare an lcRefresh category next to lcLibrary, with the identifier tarnel.refresh, and to describe it in the comment in the same style as the others.

A declaration is not enough. The matching Q_LOGGING_CATEGORY definition has to go in the source file that defines the other categories, probably with the same default level, or linking will fail. The refresh code then has to log through it. A test should check that the category's name is "tarnel.refresh" and that a filter rule on that name enables or silences its output.